The edit-state tests check the bell byte, a message-line concern, while the mark/cursor region arithmetic is tested only through the command dispatcher, and only for its upper end. Ctrl-T's scroll-or-beep behaviour has no test. Each behaviour should be tested where it belongs.

Right now the edit-state tests include BellIsByteSeven, which calls ringbell and expects "\a" on the terminal tap. That pulls in editor/msgline.h for something that is not edit state. Meanwhile Dispatch.MarkHigh builds a 40x6 command screen just to check markhigh, and nothing checks marklow. I'll replace the bell test with a region test built on editfresh, with no screen. With the cursor at 4 and no mark, the region runs from 4 to 10, the end of the text. A mark at 2 gives 2..4, and a mark at 7 gives 4..7. The test sets markspot back to -1 at the end so later tests start with the mark cleared. The msgline include then goes, and the dispatch MarkHigh test is dropped as redundant.

The bell is still covered, but through real use: a Ctrl-T dispatch test. The first Ctrl-T scrolls the message (mesgleft 3→4), sets drawhook to showhint and killgap to 1, and redraws. A second Ctrl-T leaves mesgleft unchanged, does no drawing, and emits only "\a". With drawmute set, the scroll happens without a redraw. That test probably needs repaint.h for drawhook and drawmute, and typing.h is no longer needed there.